When a document or the settings file cannot be saved, the editor only says "Cannot create file X." and gives no hint why. The user cannot tell a missing folder from a full disk, a read-only folder, or a name that is taken by a folder. The message should keep its usual wording and add the system's own reason after a colon, for example "Cannot create file X: Permission denied." The failed save must still leave the old file untouched and the document unsaved. Errors when opening a file keep their current wording.

Today every failed write reports the same text, "Cannot create file %1.", whatever went wrong. The tests follow that. The full-disk case, where a file size limit makes writes fail with EFBIG, expects that text for both Save and Save Settings. The impossible-target rows (missing folder, target is a folder, a file where a folder should be) all expect it too, and so does saving settings when vezezu.ini is a directory. The shared line is easy to keep, but it throws away the one fact the user needs.

I want the reason the operating system gives to follow the usual text after a colon, with the final full stop kept. That gives "Cannot create file %1: File too large." for the size limit, "Is a directory", "Not a directory", "No such file or directory" and "Permission denied" for the target cases. The wording should be the system's plain description of the error, not a new phrase of ours, so it matches what the user would see from other tools. I still need to check where the save code builds this message and whether the error number of the failing call is still intact by the time the message is made. A later cleanup call could overwrite it. If the reason is read off a wrapper such as QFile's error string, I have to confirm that the text comes out exactly in this form and not reworded. Read errors stay as they are: "Cannot open file vezezu.ini." is unchanged in the tests, and I will leave it alone.

The failure paths need more coverage, and permission is the obvious gap. A folder with only owner read and execute rights should give "Permission denied", but root writes there anyway. That row has to skip when geteuid() is 0, so the test needs unistd.h. To keep a permission case that runs even as root, I add a target under /sys, which the kernel refuses to everyone. The test writes to it by its absolute path rather than inside the temporary folder, and it skips when /sys/kernel does not exist. The read-only folder is created for every row, so the entry list taken before the save should include it and stay stable.

Other callers of the same message have to agree. The test that saves over a file replaced by a pipe or a folder now expects "Permission denied" or "Is a directory". The spelling word-list test expects "Cannot create file %1: Permission denied." when the list is a link into /sys. These probably share one helper with document saving. I still need to confirm that every place that writes a file goes through the new wording, so that no caller keeps the bare form.

The edge cases are the ones where the reason could be lost or misleading. The first is the size limit, where the open succeeds and a later write fails. The reason must come from that write, not from the open. The second is a nested missing folder, where the system reports "No such file or directory" and not which part is missing. The third is a file standing where a folder should be, which gives "Not a directory". In each case the message must name the full path the user chose.

The tests should pin the exact message text per row, through a reason column in the impossible-target data. They should also keep checking everything around the message. After a failed save the document title stays "HTML 1" with no file name, the old bytes are untouched, the editor stays modified, and Save Settings leaves only vezezu.ini in the folder while keeping the new lines for the next try.